The jackknife builds each leave-one-block-out alignment with its own hand-written loop that copies nucleotides around the block. This duplicates the column-removal logic the sequence reader already uses for dropping gapped and stop codons. It only carries over a few alignment fields, and it gives no clear error when a part has no codons left. Each part should be cut the same way as those drops.

Right now `jackknife` fills `part.alignment` by hand. It copies `seqNum`, `names` and a shortened `seqLength`, then for each sequence it inserts the nucleotides before `b.first` and from `b.end` on. Any other member `Alignment` might have is left at its default. If a block spans every codon, the part ends up with a zero-length alignment and no error. The sequence reader already has the right tool: `keepColumns`, which `dropGappedCodons` and `dropStopCodons` use. It keeps marked codon columns and throws a RunError when none remain. It sits in an anonymous namespace, so I'll make it public as `keepCodonColumns`, declare it in the header with the optional `original` argument, and update the two callers.

In the jackknife, I'll copy the whole alignment, mark columns `b.first` up to `b.end` as zero in a keep vector, and pass "lies in the block left out" as the reason. This does a full copy first, which is fine, and any other alignment state comes along with it. While I'm in the end-to-end jackknife test, I'll have it run each part once and reuse that row for every kind, instead of rerunning the part per kind. The test should still check that the errors and p match the hand-run parts.